Fonts are picked by matching Windows face names like "ＭＳ　明朝", "Courier New" and "Times Roman" plus a fixed-pitch flag. That yields six possible families, though only two are ever wanted. The choice is fragile and easy to get wrong. The sky chart, for one, asks for "Times Roman" but must come out monospaced. Callers should instead say what a text is for: panel text that writes Japanese, or a Latin fixed-pitch label. Each renderer then maps that purpose to its own font.

Today `fontFamilyFor` works on the face string. It looks for 明朝/Mincho or ゴシック/Gothic and checks "Courier" and "Times" prefixes. It also reads `fixedPitch`, then picks among Noto Sans Mono CJK JP, Noto Serif CJK JP, Noto Sans CJK JP, DejaVu Sans Mono, DejaVu Serif and DejaVu Sans. In the callers I am changing, every request is fixed-pitch and is either a Mincho face or Courier/Times, so only the two mono families are reached. The face name is leftover from another platform, and the Times case exists only so the sky chart's names look the same on every machine. Other `selectFont` callers may still pass other faces, so I need to check them.

I am replacing the face string and `fixedPitch` in `Font` with a role enum, `panel` or `mono`. `fontFamilyFor` then becomes a switch. `selectedQtFont` always sets fixed pitch. I considered keeping the string and only trimming the matching, but roles are explicit and leave nothing to parse. Every `selectFont` call site, `legendFont` and the surface's default font must change, and the header comment needs updating. The test should pin each role to its family and check that both families are installed.